File-entry records are read through loose free functions that each take a bare byte pointer: one for the size, one for the directory index, one for the node and one for the name. Call sites juggle raw pointers, and it is easy to hand one the wrong buffer. I want a typed, copy-free way to read a record where it lies. It must cost nothing in the sort's and the comparison's hot loops, and it must keep the record layout exactly as it is.

Today the records module exports entrySize, entryDirIndex, entryNode and entryName. Each takes a const std::uint8_t* and reads a fixed offset through getU32: size at 256, directory index at 260, node at 264, and the name as the length-prefixed short string at the start. In this file, filePaths takes a raw record pointer. ProbeLookahead::fill calls entrySize on cursor_.next() and cursor_.peek() to decide whether a file is crowded, meaning it has the same size as its neighbour before or after. I am replacing the four functions with a small view class that wraps the pointer and has size(), dirIndex(), node() and name(). It stays a pointer and reads lazily. I choose that over decodeFileEntry, which copies the name into a std::string and would be too heavy per record in these loops. Since the type sits in the records header, the header that declares filePaths has to include it.

filePaths now takes the view by value. Its callers in the size-class comparison wrap their buffer, and learn() takes a view too. In fill, only the reads change. The crowded test, the previousSize_ bookkeeping and the null check on after all stay as they are. The peeked pointer is wrapped only after it has been tested non-null. The records test should check that the view reads back size -2, directory index 0x00030002, node 0x11223344 and the name. It should also check the 255-character name cut and 70000 as a size.